The recording test checks only that the recorded file is loud overall, so a recording that captures just one source, either the played tone or the microphone, still passes. The test should confirm that both sources actually end up in the mixed recording, so a broken mix is caught.

The test currently checks the recorded file with `volume(file)` and asserts only that meanDb is above -30. It then moves on to picture luma. That check says the track is not silent, but it cannot tell a real mix from a track that contains only the 1 kHz tone or only the 440 Hz microphone signal. Alongside this, the recorder's `run()` is changing to release any leftover `m_track` before a new capture, so a track from an earlier run cannot be handed to a recording whose capture fails. That makes it worth pinning down what a correct recording contains.

I want to measure each band on its own. I will call the `volume` helper with a frequency, 1000 and 440. This probably filters around that band, and the helper may need a look to confirm it accepts that argument. Both results must exist, and both must be above -35 dB, which is a bit looser than the overall threshold because each tone carries only part of the energy. The failure message should print both levels, so it shows which source is missing.